The kill -9 tests for upload and download only work with 40 files. On a fast disk a run can finish before most of the kill moments come, so the test often kills nothing mid-run and proves little about crash recovery. The summary line also says only how many runs there were and how many were killed. I want each run to stay busy long enough that most kill moments land during real work. When a test runs, its summary should state how many files or archives it used and how many items were lost or delivered twice.

Both tests in the Morte fixture loop over kMomentosMs, a fixed list of delays from 0 to 90 ms. For each delay they build a fresh tree, start the command, and kill it after that delay. They then run it again and check that every source or payload ends up exactly once. Each test counts mortes, the runs that were actually killed mid-run, and prints that count with the number of runs. The workload size is kArquivos, currently 40, and it drives both the upload sources and the download archives.

The weakness is timing. With only 40 files, a fast machine can finish an upload or download well inside the later delays in the list. Those runs are then never interrupted, and the loop quietly becomes a series of clean runs, so the crash-recovery property goes untested. I don't want to change the delay list, because its spacing covers the early, dense part of a run on purpose. The simpler lever is to make each run longer. Raising kArquivos to 200 stretches the work, so more of the delays up to 90 ms fall inside a live run. I'll leave a short comment saying why the number is that size, so nobody trims it back to speed up the suite. The cost is a slower test, but 200 small files is still modest.

The printed summary is the only place where someone sees whether kills actually happened, so it should say more. It should show the file or archive count, and it should total the lost and duplicated items across all moments. For upload, an item is lost when vezes[n] is 0 and duplicated when it is above 1. I'll count those in the same loop as the existing EXPECT_EQ so nothing is checked twice in different ways. For download, an item is lost when its name is never in registrados or its payload is missing from entregue. It is doubled when it is registered more than once or the payload appears twice, which means find and rfind differ. I'll pull the std::count into a local called registros so the expectation and the counters share one value.

One edge case is that both tests return early on HasFailure(), so after a failure the summary never prints. The new counters mostly help when someone reads a passing run's output or loosens the expectations while debugging. In a green run lost and twice should both read zero, and mortes should now be close to the number of moments. The format strings need %d for kArquivos and the two new ints, and %zu for the std::size result.

Nothing else in the file should need to change. The helpers that create the files and archives probably loop up to kArquivos already, but I should confirm that the download setup and the nome() naming handle three-digit indices without collisions. The assertions themselves stay the same: each source packed once, each payload delivered once, and an empty TORVEX.JNL at the end.